The tally window's list of players in the current game, its double-bull count and its game wins are driven through signals on the chat window: ownArrival, seatsChanged, doubleBull and gameWon. That routing is indirect and hard to follow. The tally should be updated directly where those events happen, keeping the same outcomes. Watchers and team games must not be tallied.

Today Tchat declares the signals ownArrival, seatsChanged, doubleBull and gameWon. DiceBoard emits seatsChanged when a game starts and doubleBull when my seat throws a dbull. ScoreCards emits gameWon with the winner names. Something probably listens to these and drives the tally, but the wiring is spread out and hard to trace. I want to drop those signals and have callers reach the Ttallylist through windows().tallylist directly. Tchat gets a loadchecklist() that walks seats 1 to 4. It skips my own seat and any label still reading "<Waiting>". It passes the other names to loadCurrentPlayers. The tally window can also call it back through a loadchecklist hook I set in connectWindows.

Every path has to handle a null tallylist. Double bull and winner tallying must only run when hasCurrentPlayers() is true. For winners I also bail out when myseat is outside 1 to 4 (a watcher) or when the game is a team game. A win that matches my own name label records kOwnWin, not the name. Whatever listened to ownArrival still needs checking, because that signal goes away. Tests should pin down that "<Waiting>" seats and my own seat stay out of the list, and that watchers and team wins add nothing.